Two problems in the INI file handling. First, when loading fails, the reason is sometimes the C library's text and sometimes a hand-written German phrase ("Es ist ein Ordner.", "Lesefehler"), so messages are inconsistent. They should match the reasons shown by the hex file code. Second, a settings file that starts with more than one UTF-8 byte order mark loses its first section header. Saving such a file and reading it again also gives different lines. Leading marks should be ignored, so that what is read survives a write and a re-read unchanged.

Today `IniFile::load` fills `error` in several ways. It uses `std::strerror(errno)` when stat or open fails, the literal "Es ist ein Ordner." for a directory, and "Lesefehler" when the stream goes bad. The hex reader and writer now get their reasons from a shared helper, `SystemErrorReason`. So I route every branch through it: errno for the failed stat, `EISDIR` for a folder, errno or `EACCES` for the open, and `EIO` for the read. The folder test then expects exactly "Es ist ein Ordner", without the period, which pins the helper's wording.

In `parse`, only one leading `\xEF\xBB\xBF` is stripped. With two marks, the second one stays glued to the first line, so "[Window]" is not recognized as a header and `Top` cannot be found. Worse, when the lines are written back, that first line starts the file, and the next parse strips its mark, so the lines change. I turn the `if` into a `while`, so every leading mark goes. A mark after a newline still belongs to its line, because it no longer sits at the start once written. The test should round-trip all three cases: two marks, two marks before an empty line, and a later mark. It should compare `lines()` and the read value, and check that two marks still read `Top` as 3.